The Metropolis update in simulation_step reaches below the generator's draw interface. It peeks raw 64-bit words from the block buffer, converts them to a unit double itself, and handles the buffer-straddle case by hand. Lattice creation does the same with raw words. The model should use only named draws from the generator, and the random stream it consumes must stay exactly the same.

Today simulation_step takes lattice.rng.block_rng(). If peek_u64 finds both words of the next wide draw in the buffer, it computes flip without branching as downhill OR (a > StdRng::unit_from(v)). It then calls take_peeked(!downhill), so the word pair is consumed only for an uphill move. If the pair would straddle a refill, it falls back to a branchy path that draws rng.unit() only when the move is uphill. Both paths consume words in the same way, and that invariant has to survive. I'm moving it behind the generator. It gets a buffered-units view with room(1), below_if(take, bound) and finish, and unit_below for the slow path. The slow path then becomes simply downhill || unit_below(uphill). Both paths write the same branch-free spin negation.

The comparison moves from a double compare to an integer one, using a precomputed UnitBound on the outcome, here called outcome.uphill. AcceptanceCase probably has to carry that bound, built from a wherever lookup fills it in, and I still need to check that. The bound must reproduce a > u exactly. A NaN or non-positive a means never flip, which matches the old !(a > u) rejection. A value of a at or above 1 means always flip. The create_with coin loop moves to rng.coins with the same heads-to-+1 mapping. A test should fix a seed and confirm that the spin trajectory and the generator position match the old behaviour. It should cover a step where the pair straddles index 63, and the bound's edges: values of p just above and below k·2^-53, zero, one, and NaN.